Writing a large field map to CSV takes far longer than it should. The file is written one line at a time on a single thread, and nearly all of that time goes into turning numbers into text, while the other processors sit idle. The writer should use the workers the run already has, and the number of workers should be selectable, with 0 meaning all processors. The bytes in the file must not change with the worker count or with how the caller splits the points into pieces. Each line must be identical to what the writer produces today.

The writer takes points in pieces of whatever size the caller hands over. It tracks the position in the grid with three counters, i_, j_ and k_, plus a cached "x,y," string, xy_, for the row in progress. For each point it writes that prefix, the z text, ", ", the three components in general format with 15 digits separated by commas, and a line end. Every number goes through file_ one at a time. The cost is mostly the formatting, and because the counters carry state from one point to the next, the loop cannot be split up.

To split it, each point's coordinates have to come from its own index. I keep written_ from before the call as the point's offset, so the global index is first + p. From that, x is index / (ny*nz), y is index / nz % ny, and z is index % nz. With that, i_, j_, k_ and xy_ can be removed from the header. I cut the piece into blocks of 4096 points. Each block's text is built into its own string on a worker, and the strings are appended to the file in block order, so the output does not depend on scheduling. Formatting the entire piece into memory first would also work, but a full map could need a lot of memory. Instead I process the blocks in rounds of twice the worker count, reuse the strings from round to round, and stop between rounds once the file has failed. Per-worker ranges of points would also give the same bytes, but fixed-size blocks keep the work evenly spread and memory use bounded.

The bytes of each line have to stay the same. I use format_general into a buffer of kMaxNumberChars, and "\r\n" as the line end. Both still need checking against file_'s general() and line_end(), so that nothing changes at all. The existing clamp of points to points_ - written_ stays. A piece of zero points gives zero blocks, and each round's count handles the last partial round.

The declaration gets a workers parameter, defaulting to 0 for all processors, and the field-map run passes its workers. A test should build a grid of several blocks and feed it in pieces of 1, 4095, 4097 and then the rest, so that pieces break both blocks and rows. It should do this with 1, 2 and 5 workers and check the file byte for byte against the expected lines each time.